Printed charts carry nothing to say what they show. A page has only the chart on it, so a stack of printouts cannot be matched back to a file, a time or a page of the file. The chart also prints on its on-screen panel colour, and the sheet is always portrait even when the chart is wide. Each printout should have a title line above the chart: the file name, the date and time of the first point shown, and "[k/n]" for a multi-page file or "Cały plik" for the overview. The chart should print on white, and a wide chart should come out in landscape.

Today `printChart` takes the paint rectangle in device pixels and draws the chart with `drawInto` into `proportionalPrintRect(page, chart->size())`. Nothing else goes on the page. `print()` never sets an orientation, so the printer's default applies. `drawInto` renders with whatever background the chart already has, which is the panel colour.

I keep the layout logic in the pure helpers next to `proportionalPrintRect`, so tests can check it without a printer. `printTitleHeight` takes a twentieth of the sheet height. `reportPrintRect` trims that strip off the top and then places the chart proportionally in what is left. `printTitle` builds the text. In the window, I set the font pixel size to half the strip height, clamped to at least 1 for tiny sheets. I draw the title left-aligned against the strip's bottom, over the chart's horizontal extent, and wrap the font and pen changes in save and restore. The first label comes from `labelAt` at the ceiling of the key range's lower bound, clamped to 0, so a view starting before the first point still names a real one. Orientation follows the upper chart's aspect, and I set it before the setup dialog so the user can still change it. `drawInto` gains an `onWhite` flag that sets the background to white and restores the panel colour afterwards.

The existing print test has to compute its target with `reportPrintRect` now, and it should also check for ink above the chart. A unit test of `printTitle` should cover three cases: the page suffix, a single page with no suffix, and the overview wording with an empty label.